The safe save writes a temporary beside the file and then gives it the file's name. The type and creator can only be written by path, so the save cannot tag the open temporary directly. The save should set the Finder type and creator on the open file before it takes the name, so the result never lacks them.

Today writeFinderTypes works by path and reaches the item through reachItem. For a file the save holds open as a descriptor, that means looking the item up again by name, and the name can point elsewhere by then. I want a descriptor-based writer that encodes the FinderTypes into the same Record and calls fsetxattr on kFinderInfoAttribute. When gExtendedAttributesAvailable is false, it returns ENOTSUP without touching the file, so tests can force the no-attribute path. When fsetxattr fails with an errno that refusesAttributes recognises, it also maps to ENOTSUP. Any other failure returns errno unchanged.

It returns an int errno rather than an OSErr. That fits the descriptor-level helpers the save already uses with osErrFromErrno, such as keepAccessOf. It also lets the caller tell ENOTSUP apart and fall back to a sidecar under the file's name. The header comment needs to say all of this. The save code then calls the new writer on its open temporary.

Tests should pin down a few cases. An available-attribute write must read back through readFinderTypes. The forced-unavailable state must yield ENOTSUP and leave the file's attributes untouched. A bad descriptor must return its errno.